Draw validation in Device::CheckVertexInStream works out a vertex's byte offset from the index before checking that the index fits in 32 bits. For a larger index the 64-bit product can wrap, and the wrapped value is never used, but a reader has to work that out. The check should read as plainly free of overflow, with no change in which draws pass or fail.

Today the function computes start as streamOffset plus index times streamStride, then rejects if index exceeds 0xFFFFFFFF or if start plus layout.extent exceeds the stream's size. Since the `||` short-circuits, a wrapped start for a huge index is never compared, so the result is right. Still, the code looks as if it might compare a wrapped sum, and that invites doubt in review.

I'll fold the offset arithmetic into the second operand of the condition, so it is evaluated only after the index test has passed. A short comment will say why: below 2^32 the product cannot overflow 64 bits. I prefer this to a separate saturating or checked multiply because the existing index guard already bounds the product; I am also assuming the offset and stride fit in 32 bits, which is worth confirming. The rejection path, its ReportInvalidCall message and D3DERR_INVALIDCALL stay as they are. Tests should pin this down: an index of 0xFFFFFFFF and one of 0x100000000 are both rejected, a vertex whose end lands exactly on the buffer size is accepted, and one byte past it is rejected.